The PDF and PNG render targets each keep their own copy of the same cairo surface and context handling. Both hold a surface pointer and a context pointer, both release them in their own destructor, and both place captions into their fields with identical code. Because of this duplication, a fix to caption fitting or to cleanup can reach one output format and miss the other, and then PDF and PNG output drift apart. I want the shared behaviour defined once, so that both formats fit text and release resources the same way. What each format writes should not change.

Right now pdf_target and png_target both derive directly from render_target. Each one has its own m_surface and m_cr members, both initialised to nullptr. Each one has a destructor that destroys the context and then the surface when they are non-null. Each one has an on_draw_text override that calls draw_fitted_text(m_cr, utf8, to_points(where), style), and the two overrides are word for word the same. The parts that really differ are the constructors, how images are painted (pdf_source versus a decoded surface), on_end_page (cairo_show_page versus cairo_surface_flush), on_finish, and the per-format members: m_bytes for PDF, m_dpi for PNG, and m_file for both.

I'll put an intermediate base class between render_target and the two targets. It holds the two cairo pointers as protected members, has the destructor, and implements on_draw_text as a protected override. I prefer this to a free helper function. A helper would remove the duplicated body of on_draw_text, but each target would still need its own override that forwards to it, and both destructors would still be copied. The inheritance route keeps everything format-specific in the leaf classes. The base is not final, and the two leaves stay final. Caption placement is meant to be the same for both formats, so I'll write that down in the comment on the class.

Some details need care. The destructor in the base has to destroy the context before the surface, in the same order as now. It must also tolerate a target that never began a page, when both pointers are still null. The PNG constructor still throws render_error when dpi is outside 10 to 1200. At that point the base is already constructed with null pointers, so its destructor runs and does nothing, which is fine. Members declared in a derived class are destroyed before the base destructor runs, but m_file, m_bytes and m_dpi do not depend on cairo, so that order doesn't matter. The leaf classes keep using m_cr and m_surface unchanged in their paint, end-page and finish code, which works because the members are now protected.

Nothing outside this file should need to change, since both classes live in an anonymous namespace. For tests, I want to pin down that a PDF and a PNG rendered from the same document still contain captions in the same places as before. I also want a PNG target created with an out-of-range dpi to throw without crashing, and targets that are destroyed without ever drawing to clean up without error.